The journal writer and the journal undo code each keep their own private copy of the same case-insensitive column-name comparison. The two copies can drift apart, and any fix to one would miss the other. We want one shared comparison that both places use, with matching behaviour unchanged.

Right now RunJournal::writeTable finds key fields by running a file-local sameName over each key column against the record set's column names. The undo side has a byte-for-byte copy of that helper, which it uses for the rowid check in undoSettings, in fieldNamed and in sameNames. Both copies reject strings of different length and then compare each byte after std::tolower on the unsigned char. That is locale-dependent folding, and it is not really ASCII-only. I'm moving the comparison into a shared common/AsciiCase.h as equalsIgnoringAsciiCase and having both files call it. Adding yet another local helper, or keeping sameName in one file and exposing it from there, would not give the project a single owner for this.

Because the new name says "ASCII", the shared version should fold only A–Z. For plain identifiers that gives the same answer as before. Bytes above 0x7F could compare differently under a non-C locale, but that only means the result is now predictable. Once the callers are moved over, the <cctype> includes in both files may be unused. Tests should cover mixed-case equality such as "ROWID" against "rowid", unequal lengths, the empty string, and high bytes that must not fold.